The slider geometry and key-handling code does not follow the project's formatting conventions. Several switch statements put the case label, the statement and the break on one line. One assignment runs well past the column limit. Other skin widget sources have the same problems. The code should be reformatted to match the project style, so that automated format checks pass and future diffs stay small. Behaviour must not change.

The file has two spots that break the style. In BitmapSliderGeometry::ValueAt, the line that computes v from minimum, the clamped pixel offset and span is too long, so I wrap it before the equals sign. BitmapSliderKeyPosition maps PageUp, PageDown, End, Home and the arrow keys to a new position, and each case is packed onto one line. I split each label, its assignment and its break onto separate lines. The grouped fall-through labels stay as they are: Right with Down, and Left with Up. The default branch keeps returning std::nullopt.

I am not rewriting anything, for example turning the switch into a lookup table. That would mix a behaviour risk into what should be a pure style pass. The same reformatting applies to the scroll window and scroll layout switches and to their long signatures, so all of these probably go in together. The only thing a test needs to pin down is that nothing changed. That means ValueAt clamping and rounding, and each key giving the same clamped result, with unknown keys returning nullopt.